The tree model loader accepts malformed numbers without a word. A token like "abc" or "12x" in a row reads as 0 or as its leading digits, so a damaged file can load as a different tree. When a load does fail, the message gives only the row index, not the line in the file. A bad first line or a file that cannot be opened gives only a generic notice with no reason. An unknown colour word is ignored silently. Loading should refuse garbled numbers, say where and why a file is rejected, and warn about unknown colour words.

Today the row reader is a small TokenReader that pulls whitespace-separated tokens with getc and cuts them at 511 characters. Integers go through parseInt, a strtol wrapper that saturates but otherwise acts like atoi, so garbage reads as 0. Reals go through strtod with no end check. readRow does refuse non-finite values, but "1.0abc" or "x" still passes as a number. When readRow rejects a row, loadTreeModel prints the path, the row index and a reason built with snprintf into a 160-byte buffer. Nothing in that output helps someone find the spot in a text file of 322 rows spread over many lines. The first-line check folds every failure, whether the file is empty, has a wrong prefix or gives a wrong count, into "File size is wrong!". A failed fopen gives only "Tree model file does not exist!". In the colour loop a word that matches none of kColourWords breaks out of nothing and leaves the class as it was, with no sign of it.

The grass, noise and leaf loaders have the same weakness and are moving to a shared tokenizer and token parsers in platform/text_file.h. I'll use that here too rather than hardening TokenReader on its own, so that all data files reject the same things and report them in the same form. I'll pass each token to parseIntToken or parseRealToken. When either fails, the reason it leaves becomes the row's reason. The tokens track tokenLine, so every rejection can name the line of the offending token. I set tokens.line to 2 because the first line has already been consumed with fgets.

readRow is too long to keep growing with snprintf branches. I'll gather the per-load state into a RowReader: the tokens, path, current row, reason, the listed array, and the unknown-colour bookkeeping. Then I'll split the work into readRowCounts, readColour, allocateRow, readChildren and readPoints. Each except allocateRow returns false after calling refuse, which stores a std::string reason, so the messages are built with std::to_string and there is no fixed buffer to truncate them. The checks stay the same: N within 2..kMaxBranchPoints, M within 0..kBranchCount-1, child index greater than the row number and never listed twice, attach points in range and non-decreasing. Allocation failures still show their notices and return noMemory.

An unknown colour word should not fail the load, because the record's class is still usable. I'll remember the word (cut to 40 characters for the message) and its line, and print the warning only once the row has loaded fully, so a row that is rejected later does not also produce a colour warning. I'll show at most three warnings one by one and count the rest, with a summary line at the end if more turned up. A file with a systematically wrong word then can't flood the console.

The first line moves into readRowMax. It keeps the overlong-line skip and the "RowMax=%d" reading, where anything after the number is ignored. It tells apart an empty file, a line that isn't "RowMax=" followed by a number, and a count other than kBranchCount. loadTreeModel keeps its notices but adds reportFileLine for line 1 and reportFile for a file that cannot be opened via openDataFile.

Tests should pin down several cases. A non-numeric or trailing-garbage token in N, a child index or a coordinate is rejected, and the message names the right line and row. NaN, infinity or an overflowing real in a point is rejected. A truncated file reports that it ends early. Five rows with unknown colour words give three individual warnings plus a total of five, and the load still succeeds. An unknown word in a row that is rejected later produces no colour warning. Each first-line failure gets its own reason.